In design mode, dragging a menu file from the file manager onto the designer window does nothing. The only way to open it is through the file dialog. Dropping a single menu file should open it, following the usual unsaved-changes prompt. Dropping several files at once should be refused with the existing Japanese message that multi-file drag and drop is not supported, and the current menu should stay unchanged.

Today the main frame in design mode never calls setAcceptDrops and has no drag-enter or drop handlers, so a drop on the window is simply ignored. I plan to turn on drops in buildDesignMenus. The drag-enter handler accepts only when the mode is not run and the mime data carries URLs. The drop handler forwards the URL list to a public helper, openDroppedFiles. I keep the helper separate from the events because synthesizing a real QDropEvent in a test is awkward, while a list of QUrls is easy to build. The helper refuses any count other than one by showing text 19 through ShowText, which needs a new constant. For exactly one file it asks mayDiscard first and then calls openMenu on the local path, so an unsaved menu is protected just as it is on the normal open path.

The test writes a menu with one button into the temp directory and drops it twice in one call. It expects no buttons, exactly one message box with the multi-file text, and the document left as it was. Dropping the same URL alone must then load the one button.